The UTC offset handling can quietly move the PC's clock by hours or days. A stored offset of 20 hours is accepted as it is. An unreadable one silently becomes 0. When no offset has ever been typed, the zone's offset is taken once at start-up and then frozen, so summer time changes are missed. A GPS fix then sets the clock with no check at all.

What I want: an unusable stored offset should be left in the file, replaced by the PC's time zone, and the user told why. An offset nobody typed should follow the PC's zone, summer time included, and should not be saved. Emptying the box should return to following the zone. Before a sync moves the clock by more than a day, or by an hour or more because the typed offset is not the zone's, the user should be asked, with No as the default.

Today, Form_Load reads the stored UTCOffset. If nothing is stored, it puts clock::systemUtcOffsetMinutes into UtcOffsetMinutes and writes that text into the box. Otherwise it runs settings::storedUtcOffset and takes value_or(0), so "east" becomes "0" without a word. Nothing bounds the hours, which is why the old startUp row expects "20" to give 1200 minutes. The first fix after SyncClock_Click then sets the clock straight from GPS time plus that offset. One bad number in the settings therefore shifts the PC's clock by most of a day, and nothing tells the user.

At start-up I want one path. A stored offset is accepted only if it parses and lies within settings::MinUtcOffsetMinutes and MaxUtcOffsetMinutes. The message gives the range as -12:00 to +14:00. Anything else that is not blank sends the form to a followZoneOffset helper and queues a notice. The notice must contain the stored text, say "is not one GPS Quorvel can use", and name the zone label. The stored value is never overwritten, so a user who edits the file can see what went wrong. I will gather start-up messages into one list so this notice goes out together with the points and settings problems.

Following the zone needs state, so I am adding m_offsetFollowsZone and m_zoneOffsetShown. Leaving the box must tell a typed offset apart from the zone's text just sitting there. If the box still shows m_zoneOffsetShown, nothing is written. Typing the zone's own value, like "0" under UTC, is a real choice and is saved. Garbage typed while following the zone leaves it following and saves nothing. Emptying the box goes back to following: it writes an empty UTCOffset and shows the zone's offset again. With a stored 2, garbage and out-of-range input still keep 2 and save it again, as before. In every case but the emptied one, the box keeps what was typed. An offsetInForce helper gives the sync the typed offset, or else the zone's offset taken at the fix rather than at start-up, so a summer-time change in between is picked up.

For the clock move itself, I am widening the network-time question into a ClockQuestions object attached to m_sync. It probably needs hooks in ClockSync to hold a pending move until it is answered, and I still need to check how ClockSync exposes that. It asks in two cases. One is a move of more than a day, which covers a receiver that reports 2079. The other is a move that leaves the PC's UTC clock an hour or more off because the typed offset differs from the zone's. No is the default. Answering No ends the pending sync and leaves SyncClock enabled. If the same fix arrives again while the question is open, it must not set the clock a second time.

Those questions depend on the current time and the zone, so the tests have to pin both. I will set burstEpoch and clock->now to today at the GPS time of the first line, and set TZ only around receive, then put it back. clockSync gains a zone, the expected question text and the answer to click. The rows cover: ten hours off under UTC, where No leaves the clock alone; Kolkata with 5:30 typed, which is not asked; no offset at all under Kolkata, which is not asked and gives 14:30:05; and the 2079 date, where No leaves the clock and Yes sets it once even though the line arrives twice. Each row that asks a question also checks that the message box's default button is No.

The other tests need the same care. offsetOnFocusLoss must type with real keystrokes after selectAll, so the editing path actually runs, and use Delete for the emptied case. The focus-restoring test now has to find the open question, confirm nothing is set before Yes, and confirm that exactly one setting of 20:00:05.00 happens after Yes.